The Qt Core–only tests, such as the UPS parameters test, still start through QtTest's plain guiless or appless entry points. So a Qt warning or stray debug message never fails them. They should be as strict about messages as the widget tests already are.

Right now this test ends with QTEST_GUILESS_MAIN and includes QtTest directly. Its messages therefore go through QtTest's own handler only, and the strict message handler that LX_TEST_MAIN chains in between qInit and qRun is never installed. The widget test header does define LX_TEST_GUILESS_MAIN. But that header pulls in QApplication, which a test meant to need Qt Core alone should not drag in. That is probably why the Core tests never used it.

So I am splitting the strict entry point into a Core-only header, lxtestcore.h, that carries LX_TEST_GUILESS_MAIN and the strict handler. The widget header keeps LX_TEST_MAIN and includes the Core one. Here I swap the QtTest include for lxtestcore.h and switch to LX_TEST_GUILESS_MAIN. The same goes for the other Core tests. Those that used QTEST_APPLESS_MAIN now also get a QCoreApplication, which should be harmless. This test loads a QTranslator, so any warning it or the checks emit now fails the run. The full suite should still pass, and every existing QCOMPARE, such as the 83 extended parameter keys, has to keep holding.